The assignment to check.anyRadioChecked in the dialog-inspection test callback is wrapped after the second IsDlgButtonChecked call. That break no longer matches the project's formatting style. Reflow the statement to the expected layout so formatter checks pass and the file stays consistent, with behaviour unchanged.

In InspectAndClose, check.anyRadioChecked is the OR of IsDlgButtonChecked for controls 1001, 1002 and 1003. The expression is split mid-chain, with the third call on a continuation line aligned under the first. The wider column limit the formatter probably uses now wants the whole right-hand side on a single continuation line, broken right after the equals sign. I plan to put the break there and keep the three calls in order on one indented line. I won't introduce a helper or a loop over the IDs, because a formatting-only edit should not change how the expression reads or evaluates.

The logic stays the same: the same three IDs, left-to-right short-circuit evaluation, and a check that runs before the WM_COMMAND for 1002 is sent. Other files may get the same reflow, and that still needs a look. No new test is needed. The existing test that reads anyRadioChecked and openAfterRadioCommand should keep passing, and the formatter check should report the file as clean.